Every bytes result from a record read is zero-filled when it is allocated, and then the read overwrites every byte. For large results that zero fill costs about as much as the read itself. Reads that write the whole buffer should skip the fill, while callers that need zeros still get them.

Today new_bytes checks the size against Py_ssize_t, allocates with PyBytes_FromStringAndSize, and memsets the whole buffer to zero. The view's read_record and read_records take the buffer from new_bytes and then write every byte from io::read_record or io::read_records, so that memset is wasted work. It roughly doubles the memory traffic of a large read. I am splitting the allocation out into new_bytes_for_overwrite. It does the overflow check and the allocation, then calls io::prepare_output on the span so the output layer can get the memory ready however it needs. new_bytes becomes that call plus the memset, and only when the allocation succeeded, so its callers keep getting zeros.

The contract matters. A buffer that has not been filled must never reach Python unless every byte has been written, so the header comment has to say that. The view callers should switch to the new function, since they either fill the buffer completely or return an error and drop the object. Tests should check that new_bytes still returns all zeros, that a record read returns exactly the file's bytes, and that sizes of 2^63 or more still fault.